Several coroutines in the app handle a failing awaited task the same way, with hand-written boilerplate. Each wraps the `co_await` in try/catch, stores a `std::exception_ptr`, and then branches on it later. The bootstrap sequence and the bootstrap attempt are two of these places; sign-out, the forgot-password mail, the splash auth check and the transient retry helper are others. The pattern is verbose, easy to get subtly wrong, and makes the success and failure paths hard to read. I want one shared way to await a task and get back either its value or its error, and every such call site should use it. The existing behaviour must stay the same: resolve or reject, succeed or fail with the same error text.

Today `runSequence` awaits `initApp` inside a try block, resolves `done` with the data, or rejects it with `std::current_exception()`. `Bootstrap::attempt` first builds the waiting task and the timeout-limited task as named locals. It then catches into a `failure` pointer next to a default-constructed `BootstrapData`. After the `self` guard it calls `fail(backend::errorText(failure))` or `succeed(data)`. Nothing about the logic is wrong; the problem is the shape. The same catch-everything dance appears in each of the files touched here, and one of them, the splash screen, even carries its own `describe` helper that duplicates `errorText`.

My plan is to use the shared outcome header that replaces the `BackendError.h` include. It provides an `outcomeOf` that awaits a task and captures either a value or an exception, with `ok()`, `value()`, `error()` for the raw pointer, `errorText()` and `rethrow()`. With that, `runSequence` resolves with `run.value()` or rejects with `run.error()`, passing the exception itself so the rejection carries the same object as before. `attempt` no longer needs a default-constructed `BootstrapData` or a mutable failure slot. `self` must still be captured before the await, and the `!self` check must still come before touching `m_attempting`.

One edge case is a callee that throws before it produces its task. `initApp` and `sequence().wait()` are called synchronously inside `outcomeOf(...)`'s argument. If either throws eagerly, the exception escapes rather than becoming an outcome. The old try block would also have caught a throw from `initApp`, so in `runSequence` that case needs a look. `initApp` is probably a coroutine, so it should be fine. The retry helper handles the same case with a coroutine wrapper for exactly this reason. Tests should pin down three things: a bootstrap failure still reaches `fail` with the same text, a timeout still reports as a failure, and success still delivers the data.